The CRC-32 code has its own carry-less-multiply folding path, guarded by ZR_CRC32_FOLDING and a runtime processor check, with a dedicated test for it. It is a hand-maintained fast path that duplicates what libdeflate already does for wide CRC computation. The project should rely on libdeflate for that wide path and drop the in-house folding code. Results must still match zlib for every length, alignment and starting value, so the channel's incremental CRC stays correct.

Right now the tests cover three things. Crc32ByTable is checked against zlib, including the standard check value 0xCBF43926 for the digit string. An update test runs over 70000 bytes of noise from starts 0, 0x12345678 and 0xFFFFFFFF, at every length and alignment near the block sizes of the folding path. Behind ZR_CRC32_FOLDING there is FoldingMatchesZlibForWholeBlocks, which skips when Crc32FoldingAvailable reports no carry-less multiplication. Otherwise it calls Crc32ByFolding on whole 16-byte blocks (4, 5, 7, 8, 9, 63 and 600 of them) and on a zero buffer. Once the wide path comes from libdeflate, Crc32ByFolding, Crc32FoldingAvailable and the macro probably go away, so that test can no longer compile and has to go with them.

I am not replacing it with a libdeflate-specific block test. Block-count edge cases are libdeflate's job. What this project owns is the incremental update the channel performs buffer by buffer, and the existing update test already pins that against zlib with nonzero starts and odd lengths. I keep that test and reword its comment so it describes the block sizes of libdeflate's wide path, not the folding path. Two things still need a look: whether its lengths still straddle libdeflate's real thresholds, and whether the build files still define ZR_CRC32_FOLDING or compile the folding source.